A tcp-listen output serves at most 64 clients at once, and the user has no way to change that from the settings file or the command line. I want the address to accept an optional "?clients=N" so the limit can be raised or lowered per output. It must be rejected on outputs other than servers and when N is zero.

Today TcpServerPort carries its own DefaultMaxClients of 64 in m_maxClients, and nothing in NetEndpoint can reach it. The endpoint already has a query option, Ttl for udp, so the natural home is a MaxClients field on NetEndpoint defaulting to 64, with a bound of 1..4096. The server header then takes its default from NetEndpoint{}.MaxClients instead of keeping a second constant. Open calls SetMaxClients(endpoint.MaxClients) before it returns. Because clients are taken only between ticks, a fixed listen backlog of 64 could refuse a burst once the limit is larger, so the backlog goes to SOMAXCONN.

The parser has to accept "clients" only for tcp-listen, the way ttl is accepted only for udp, and has to range-check it. FormatNetSpec should write it back, probably only when it differs from the default. The --output help text and the header comment need the new form. Tests should cover a round trip of "tcp-listen:10110?clients=1000", a rejected ?clients on a udp output, clients=0, and the default of 64 for every existing case.